In the expert slicing dialog, the "Export" button does nothing useful. Clicking it only shows the same "missing feature" notice as "Save as New". Users who tune a profile cannot write it out as a ".qcfg" file, so they cannot share it or keep it elsewhere. "Import" already reads such files.

"Export" should let the user choose where to save and propose a file name taken from the current profile. It should write every setting as shown, along with the material names and densities. If the write fails, the user should be told.

Today `connectEventBasic` wires "Save Configuration", "Import" and "Remove" to real slots. It sends both `Export` and `SaveAsNew` to `tellMissing(MissingFeature::CustomProfiles)`. So the file format that `onImport` reads through `SliceProfileLoader` has no writer in the dialog, even though `SliceProfileLoader::saveCustomProfile` exists and takes a path, a `CustomSliceProfile`, a machine id, a nozzle size and a name. The fix is to give `Export` its own slot and leave only `SaveAsNew` on the missing-feature path.

For the slot, I use the project's `FileSaveDlg` with the title `TitleSelectPathForSaving`. It starts in `ConfigMgr::loadFileDir` and filters on "*.qcfg", so exports land next to where imports come from. After the user accepts, I store the chosen folder back and call `ConfigMgr::syncHistory()`. The proposed file name depends on the selection. If the combo's current data names a custom profile in `CustomProfileMgr::profileMap` for this machine and nozzle, I propose that name. Otherwise I propose the shown text, so a built-in quality gives something like "Standard.qcfg". The name stored inside the file is the chosen file's `completeBaseName()`, not the profile name. That way importing it back gives what the user typed.

The rows come from `getSliceProfile`, which is probably the same thing "Save Configuration" uses. The material part needs its own helper, `getCustomProfileInfo`, because it has two cases.

When extruder 0 shows `kCustomMaterial`, the material info belongs to the custom profile itself. I look it up in the profile map and copy its names and densities. If the lookup fails, I leave the struct's defaults alone rather than guess.

When extruder 0 shows a real material, each extruder's `DatMaterial` supplies the display name with "-1" appended, and its density. The "-1" suffix is what the format seems to expect for a derived material name.

Only one extruder is filled unless `isDualExtruder()` is true, so the second material slot keeps its default on single-extruder machines.

If the save call returns false, I show `MsgSaveFileFailed` under `TitleError`, which matches how saving reports failure elsewhere. Cancelling the dialog simply returns. Everything runs inside `guarded` like the other slots, so exceptions are handled the same way.

The header also needs `onExport` and `getCustomProfileInfo` declared, plus a forward declaration of `CustomSliceProfile`, and the source needs the `FileSaveDlg` include.

A test should click Export with a scripted save dialog and check three things. First, the proposed name is "Standard.qcfg". Second, reading the file back with `loadCustomProfile` gives the file's base name, the machine, the nozzle 0.4, "PLA-1" and PLA's density. Third, every slice key matches the rows as shown after changing `layerHeight`.

A companion test should check the failure paths. With the profile folders replaced by plain files, saving should report "Save file failed" and keep the button enabled. Importing should report that it failed and store nothing.